The batched UDP endpoint allocates on every datagram in both directions. Each answer queued through SendTo builds a fresh entry with its own byte string, and the queue is cleared afterwards, so that storage is thrown away. Each received datagram is handed to the handler as a new object with freshly built strings. Under steady load this means constant allocation and freeing in the hot path. The endpoint should keep the same sending and delivery behaviour while reusing its buffers from one datagram to the next.

Today SendTo pushes a new Outgoing, holding a copy of the bytes and the resolved destination, onto queued_. SendQueued then works through queued_.size() entries in chunks of at most kBatch and finishes with queued_.clear(). CloseSocket also clears it. Clearing destroys the elements, so each answer's string storage is freed and allocated again for the next one. Deliver builds a temporary ReceivedDatagram from a new std::string and SenderText(...) for every message. The vectors themselves already keep their capacity, as out_headers_ and out_slots_ show, but the strings inside them do not.

I'll split "how many are waiting" from "how many slots exist". A queued_count_ counts live entries. SendTo grows queued_ only when every slot is in use, then assigns into the next slot, so a used string keeps its capacity. SendQueued loops up to queued_count_ instead of size(), and both places that cleared now reset the count to zero. This is cheaper than reserving capacity, because reserve alone would still free each string. On the receive side I'll keep one delivered_ member, assign into its bytes, sender and version, and pass it to handler_. The catch is that the handler now gets an object that the next delivery overwrites. Any handler that holds on to the reference, rather than copying, needs a look before this goes in. The `datagram` reference in SendTo is used only before SendQueued can run, so a later emplace_back moving the vector does not affect it.

Tests should pin down several things. A long answer followed by a shorter one in the same slot must arrive with exactly the shorter contents. More than kBatch answers must all go out, including across a second round that reuses the slots. After CloseSocket nothing stale is sent. Consecutive deliveries must give the handler the right bytes, sender text and version each time.